The statement view tests check one flow in two separate cases: the tuition sheet tool places exactly one statement on the next click, and that statement's context menu offers setting and email for it only. Each case builds its own canvas. They should become a single test that still pins down both behaviours, so the suite stays lean without losing coverage.

Today one test places a sheet at (60, 70), checks its rect is {60, 70, 800, 510}, then clicks at (900, 700) to prove the tool is one-shot and the model still holds one object. The other starts fresh: it checks StatementSetting is disabled with nothing placed, places a sheet and inspects the context menu. Both run the same placement, so folding them into one scenario costs nothing. It matches how neighbouring test files are being merged.

The catch is order. After the one-shot click at (900, 700), which lands outside the sheet, the sheet is probably no longer selected, and the menu checks assume it is. So I click at (300, 300), inside the sheet's rect, to select it again before calling BuildContextMenu. The object count becomes an ASSERT_EQ, because the menu checks are meaningless if a second statement was placed. The early check that the command is disabled before any placement stays first. The test should still pin the placed rect, the single object, and the menu's first action being an enabled StatementSetting.